Several CLI test fixtures each build the same program-data folder by hand: a "data" directory with a Settings.ini that stores every channel and an empty Devices.ini. The duplicated setup should live in one shared place, so the fixtures cannot drift apart and new CLI tests can reuse it.

Today the CliExport fixture sets `data` to the quoted path of dir + "data". Its SetUp then creates that directory and writes Settings.ini with "[ApplicationParameters]\nFileVersion=1.2\n" and an empty Devices.ini. CliExperiment, CliProcessing and CliChannels repeat the same three lines word for word. I'll add an inline helper beside ShellQuote and RunCli in the shared test header. It builds the folder inside the given TTempDir and returns the quoted path, so each fixture can initialise `data` from it directly.

Doing the work in the member initialiser relies on `dir` being declared before `data`. It is in every fixture, so the folder exists before SetUp runs. In CliExport, SetUp then only writes run.dsc. CliExperiment's SetUp shrinks to a one-liner. A test here only needs to confirm that the existing CLI tests still pass, because the folder contents stay the same.